When a restore record is finished, the container's 16-bit record count is meant to be raised and flushed before the target is replaced. A count that sits at position zero of the restore file is probably never raised today, so the file on disk says it holds fewer records than it does. Finished records must always be counted, and reading them back must trust that count.

RestoreEndRecord takes the count's file offset, countAt, and uses zero to mean "do not count". RestoreAddDelta and RestoreAddWhole pass s_count. If s_count is zero, which is probably the case for the bare form where the count leads the file, the call reads as "do not count" and RestoreWriteFlushed never runs. g_restore.records still goes up in memory, but the on-disk count falls behind. An offset is a poor sentinel when zero is a valid place. I could switch to ~0 as the sentinel, but callers never pass any position other than s_count, and s_count already lives in this file. So I make the argument a plain counted flag and write to s_count inside. The header comment changes to match, and other callers still need a look to make sure any of them passing 0 meant "uncounted" and not "offset zero".

Once the count is reliable, the format-2 walk should stop on it. Today WalkF2 stops when done reaches limit or when at reaches end, whichever comes first. I will make a real limit the only stop, and keep end as the stop only when limit is ~0u. The walk header comment needs the same update. A test should build a bare-form restore file and check that the on-disk count goes up by one for each finished record. It should also check that a limited walk visits exactly that many records, and that a walk with limit ~0u still ends at end.